A file-name mask from a profile or the command line can make the converter write files outside the chosen output folder. A mask that starts with a slash or has a ".." part is simply glued onto the folder. Such files should be refused and reported as a failure. Masks that create sub-folders below the output folder must keep working.

Today BuildOutputPath starts from run.outputFolder, appends run.currentSubfolder when keepSubfolders is on, then appends ExpandFileNameMask. Nothing checks what the mask expands to, so a leading "/" or a ".." component ends up in the final path. I want the pipeline to compare the built path against the folder it was meant for. So I am moving that folder computation into OutputFolderFor and having BuildOutputPath use it. The check and the build then agree on the folder, including the sub-folder case.

StaysInsideFolder is a purely textual check, because the output file usually does not exist yet and there is nothing to resolve. The path must begin with the folder. The remainder must not begin with '/'. No slash-separated component may be exactly "..". Names like "..foo" and nested folders pass, while "..", "a/..", and "a/../b" fail. ConvertFile skips Save when the check fails and sets FileFailure::OutputOutsideFolder, so that enum value and its message probably need adding. Tests should cover each of those cases, plus a leading-slash mask.